When the parts database or package library is damaged, or the package library cannot be opened, the start-up says so only in the start-up log. The user should be told in a message when the program starts, and that message should say where the backups are kept.

In PrepareRunSteps I set the PV and PK file names and connect each one that exists, then go on to "Auto Read of PV Data". Problems found while connecting end up in the start-up log. A damaged page in an index, which the opening never reads, lets the parts database open normally. A package library that fails to open just leaves the picker empty, and the user is never told why.

The data module is starting to keep a damage note for each path and a package-library open error. It will hand these back from StartProblems. Here I show each problem with ShowMessage right after both connects. I do that in this function instead of inside Connect so it happens once, after both files have been tried. Both the damage notes and, when the file is damaged, the failure reason name the backup folder through BackupsNote(path, BackUpDir). So BackUpDir has to be set to HomePath(HomeDir, THomeFile::DataDir) before the connects run, and not left for the exit path to fill in. Tests should pin down three things: the start names a damaged file, the exit never copies a damaged file over its backup, and the other database is still backed up.